Laying out or measuring a huge text, such as a label or callout holding a megabyte, costs Pango time in proportion to the whole text, even though the box can show only a screenful. Drawing and measuring such text should cost about what a screenful does. What the box shows must not change, including its wrapping, its ellipsis and the alignment of what is clipped.

Right now `buildLayout` is the one place a layout is made, for measuring and for drawing alike. It hands the full text to Pango whatever the box is, and `measure` and `fittingSize` go through the same path. The box bounds what can be seen. At the narrowest plausible advance, a line of width w holds a limited number of characters, and at the shortest line height a box of height h holds a limited number of lines. So I can cut each paragraph to the part the line break and alignment would show: its beginning, its end, both ends, or a centred middle. I cut only past twice that bound plus some spare lines and characters, so wrapping and ellipsis come out the same. Callers that know a height need to pass it. That is why I add a `height` parameter defaulting to 0 (unbounded). The text drawer passes `box.height()`, and `lineWidth` gains a max width.

The edge cases are character counting over invalid UTF-8 and paragraph separators (CR, LF, CR LF, U+2029). Tests should check that a huge text measures and draws the same as a slightly longer-than-cut version, across every line break and alignment mode.